When a JPEG's picture data ends early, the decoder still returns a full-size picture and fills the missing rows with grey. For viewing that is fine. For importing photos it is not: a truncated file joins the project as if it were whole, and nobody notices the grey half until later. Callers such as the photo import need to be able to refuse a truncated picture with a clear message the user can read. Files that are whole but only draw a harmless libjpeg warning must still be accepted, for example extra bytes before a marker or a missing end-of-image marker.

Right now the decoder meets data that is cut short inside the picture by handing libjpeg an end-of-image marker. libjpeg logs a warning and fills the remaining rows itself. Warnings never turn into errors, so the caller has no way to tell a whole picture from one that is half grey. I am keeping that filling behaviour as the default, so existing decodes and the existing "still decodes" test do not change. I am adding an opt-in mode, TJpegCutShort::Refuse, to DecodeJPEGScaled, LoadJPEGFile and DecodeAndEncodeJPEG. In that mode the decoder throws EJpegCutShort, a subclass of EImageError, with the user-facing kJpegCutShortText.

A global "treat warnings as errors" switch would be simpler, but it goes too far. Extraneous bytes before a marker, and complete data that simply lacks its final end-of-image marker, both raise warnings while the picture stays whole. Refusing those files would reject photos that are perfectly usable. So the refusal has to key on the premature end of the data segment specifically, and not on any warning. When it refuses, the bitmap must stay untouched, the same as with every other EImageError. The decode-and-encode path also has to throw before anything is handed back.

The test goes through five inputs. The first two are the complete file and the file with junk inserted before the SOF. The third is the file missing only its last two bytes. The last two are cut at 60% and a few bytes after SOS. For each one, Fill must still give a 64-pixel-wide picture. The three whole inputs must decode under Refuse to exactly the Fill result. The two cut inputs must throw EJpegCutShort carrying the expected text, and leave a pre-filled 3×3 bitmap as it was. The import code and its tests probably need to pass Refuse and report the reason, which still needs a look.